A contrast table of a few hundred KiB can name tens of thousands of predictors or hold thousands of rows, and today every such set is accepted. Each run then keeps a matrix of the names squared, and every contrast keeps a row per run and per subject, so one hostile table can exhaust memory. A single call should refuse too many contrasts or too many weighed predictor names, with a clear one-sentence error. Real analyses use about a dozen of each.

Right now, once the contrasts are gathered, the only check is repeatedContrastName, which returns the first name given twice; contrastsOf then builds the "is given twice" message itself. Nothing bounds how many contrasts there are or how many distinct predictor names they weigh together. evaluateContrasts builds a names×names information per subject and a result row per contrast, run and subject, so memory grows with the square of the names and with the contrast count. Parsing has the same kind of cost: addWeight does a linear find for every term, so a long expression or a wide row costs quadratic time.

I'll widen the check into contrastSetError, which returns the whole sentence: the repeated name first, then more than kMostContrasts (100), then more than kMostContrastedNames (64) names counted through contrastedNames. contrastsOf then just passes the sentence on. Putting the limit at this point, not in each parser, covers expressions and tables the same way. addWeight gets a map of places. Table rows skip addWeight altogether, because header names are distinct. In evaluateContrasts I also build one subject's information at a time and reserve the lists up front. The test pins the exact messages: 65 names on one table row, exactly 100 contrasts accepted, a duplicate reported before the count, and 101 refused.